When a save is killed partway through, it can leave a temporary file such as "<name>.XXXXXX" beside the target. No later save removes it, so these leftovers pile up in users' folders. A save that is interrupted should leave at most one stray file. The next successful save of the same file should clean that file up. The target must still hold exactly one whole version at every point, and the disabled test for this case should pass and be enabled again.

Right now writeWholeFile relies on QSaveFile. It writes into a temporary file with a random suffix and renames it over the target on commit, and cancelWriting only runs when the process survives long enough to call it. If a writer dies between creating that file and the rename, the random name is gone with the process, and nothing can find the file later. Scanning the directory for names matching the target plus six characters would be guesswork and could delete someone else's file. So I'll give the temporary file a fixed, predictable name next to the target (path plus ".kxtmp"). I'll open it with Truncate, so whatever a killed writer left there is simply overwritten and then renamed away by the next save.

Since I'm dropping QSaveFile, I have to redo what it provided. I write the bytes, flush, and on Unix fsync before renaming, so the renamed file can't turn up empty after a crash. If the target already exists I copy its permissions onto the new file. The replacement itself is std::filesystem::rename, which I expect replaces an existing target on each platform; that's worth confirming on Windows. I pass the path as toStdU16String so non-Latin paths probably survive. On any failure, including a directory as target, I remove the temporary file and fail with the same message as today. The KilledSaveTest case NextSaveLeavesNoTemporaryFile loses its DISABLED_ prefix. It should pin down that after random kills, one save reads back "neu" and leaves no temporary file beside the target.